Training a back-propagation network is only reachable through the raster workflow, which draws samples from rasters and deposit points itself. Callers that already hold a sample set, such as the Python bindings, need to train on it directly. The network shape, seeded initial weights and presentation order must match what the raster path produces, so results stay consistent.

Today TrainBpOnRasters does everything inline once it has drawn samples. It works out the hidden count (options.hidden if it is positive, otherwise inputs + 1) and allocates a BPNetwork with exactly one output. It seeds the initial weights with DrawOwnInitialWeights from options.seed, builds a BPTrainOrder with seed + 1, and calls TrainNetwork. None of that can be reached without rasters. I'll lift it into a function that takes a BPSampleSet plus BpTrainOptions and Progress, declared in the header next to TrainBpOnRasters. TrainBpOnRasters then calls it. This beats copying the setup into the bindings, where the seed handling and hidden default would drift apart.

One difference is the output count. The new function allocates samples.outputCount instead of a hard-coded 1. The raster samples probably have a single output, but that needs a check. TrainBpOnRasters should now read result.hidden from training.network.hiddenCount so it reports the size actually built. On the Python side, the result dict construction moves into a shared TrainingDict, with computed_classes sized by the network's outputCount. A test should pin that the same seed and samples give identical weights whether training goes through the raster path or directly.